Across the sources, the include blocks are not in alphabetical order. The bytes headers sit after passes and levels headers, and the line wrapping is uneven. Every file should follow one consistent layout, as an automatic formatter would produce, so that future diffs stay small and reviews only show real changes.

In this file the project-header block mixes groups. MapTextLoader sits between MapScan and Process, while AtomicFile and Error come after Process. The result is neither alphabetical nor grouped. Separately, the definition of MapDocument::ProcessScannedFile wraps its commit parameter onto a second line, although the whole signature fits within the column limit the other files seem to use, roughly 120 columns. The fix is to sort the quoted includes alphabetically by path, which puts the bytes headers first, and to join the signature onto one line. I choose plain alphabetical order over keeping per-directory groups in some hand-picked order because a formatter can enforce it mechanically.

Nothing changes in behaviour. The includes stay the same set and the function body is untouched. The other sources, tests and tools need the same treatment, so no test targets this. A clean build and an unchanged test suite are the check.